When a file was left open by a process that died, the next open runs a whole-file check before the file can be used. On a large file the user waits behind a progress dialog before the window works at all. The file should open at once and be checked in the background while the window is in use. The status bar should say which files are being checked until the check ends.

Today the storage layer runs keys::check in one go inside checkKeysOnce, under a WorkMeter, so the window is blocked for as long as the file takes to read. The storage side is moving to a sliced check. It tells the reporter through backgroundCheck(fileName, going) when a check begins and ends, and it expects the UI to call TableSet::continueChecks now and then until that returns false. So in WindowContext I hook the ContextReporter's onBackgroundCheck. On every call it updates the status-bar note via showCheckNote. When a check starts, it lazily creates a QTimer owned by the context, firing every checkEveryMs, and each tick gives continueChecks a budget of checkSliceMs. The timer stops once no check is left. Both values are static ints so tests can shorten them.

A tick must not run while the context is already doing long work, because a waiting window still lets timers run. That is why I skip ticks when m_reporter->working() is true. I also skip them while an application-modal dialog is up, since the user is being asked something and the check should wait behind it. I am not relying on ordering between QTimer and QApplication for this. In the destructor I reset the timer first, before the tables go, so a late tick cannot touch freed managers. Tests should pin down three things: the status note appears and later clears, the check finishes while the window stays usable, and no slice runs during the context's own work or under a modal message.